Text read from image headers (the ST-4 trailer fields, SBIG comment lines and short values) can carry raw control bytes, such as tabs, CR/LF or bytes in the 0x80–0x9F range, straight into the UTF-8 strings the program shows and stores. These should appear as plain blanks, and every field should keep to its length limit in characters and in bytes.

Right now FieldText, CommentLine and ShortValue all go through Latin1ToUtf8. It maps bytes below 0x80 unchanged and encodes everything at or above 0x80 as two bytes, so bytes below 0x20, DEL and the C1 range 0x80–0x9F come out as control characters. It also always stops at the first NUL. CommentLine converts first and then trims with CutCharacters. The shared header-text helper is being replaced by one conversion that turns those control ranges into spaces, encodes 0xA0 and above as two bytes, and stops at a character limit or at the byte limit before it would split a two-byte sequence. I will use that directly instead of converting and then cutting.

The NUL handling has to be chosen for each caller. ST-4 trailer fields are C strings, so FieldText measures up to the first NUL with FieldLength, limits to size characters and 2 * size bytes. CommentLine and ShortValue pass the full slice, so an embedded NUL probably becomes a blank instead of ending the text. For comments TrimTrailingBlanks still removes trailing padding. The OES reader changes the same way. Tests should check that control and C1 bytes become spaces, that 0xA0 and above encode correctly, that trailer fields stop at NUL, that comments respect kCommentLength, and that ShortValue yields at most 8 characters.